With a long message, every change to the list makes the sign preview work out the whole message again. One edited line, an inserted row or a drag re-reads every block. This happens even when the Sign Preview panel is closed, because the list's per-row fit marks, the row tooltips and the fit note in Select Address all read the same full preview. Editing large messages should stay responsive: only the blocks a change touches should be read again. A closed panel should not hold the whole message's preview. Everything the user sees must stay the same as now.

Today every model signal (rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset) goes to Invalidate. That sets stale_ and starts a zero-interval timer. Rebuild then runs previewSignMessage over fields_->Lines(...) for the whole list and stores it in preview_. RowFit goes through Current(), which rebuilds when stale_ is set. So any paint of the list after an edit pays for the full message, whether or not the dock is visible. Select Address's FitNote builds yet another full preview of its own. The cost grows with message length on every keystroke that reaches the model.

I will keep the fit of the message in a TMessageFit and feed it each model change as it is: inserted rows with the new lines, removed and moved ranges, changed row spans, and a reset. I could keep the Invalidate-and-rebuild path and only defer it until the panel is visible. That would not help, because the list still asks RowFit for every visible row. The decorations need per-block answers, so the fit must be kept per block. RowFit then asks fit_.fit(lines, row) and returns a pointer into a member rowFit_. I must document that this pointer is valid only until the next call. The dock no longer gets a TSignPreview; it gets fit_.view(...) with ready line notes, warnings and totals. fitNote gains an overload that takes cut and hidden counts and a size, and the old one forwards to it.

Live fields are the exception. With "Show Field Values" on, any line can read differently whenever a value changes, so incremental updates to the fit mean nothing there. In that mode the model handlers, all but the one for a reset, skip the fit. Invalidate marks filledStale_. FitLines then fills the lines in again as a whole and resets the fit. Toggling the option resets the fit and frees filled_, because the fit was of the other set of lines. FitNote keeps the old full previewSignMessage path while fields are enabled, and otherwise asks the fit for totals after setting the send parameters.

Start line, width and sign size are not model changes, so SyncSend hands them to the fit before every use: in ShowRebuilt, in RowFit, and on the dock's visibility change. SyncSend also decides whether the whole message is kept in view: only while the panel is visible, or when the sign has a known line count, because then a later line can push an earlier one out of view. Calling SyncSend when the panel hides lets a closed panel drop what it kept. Invalidate now sets panelStale_ and filledStale_ itself, since there is no Rebuild left to do it.

Ordering matters in the constructor. The model connections must come after fields_ is created, because the lambdas call fields_->Enabled(). dataChanged spans topLeft.row() to bottomRight.row(). For rowsMoved, Qt's destination row counts in the list as it was before the move. I still need to check that TMessageFit::moved reads it that way. modelReset only resets the fit. RowDescription and the tooltip now take the size from fit_.size() rather than preview_.size.

A test should drive a TMessageFit through mixed inserts, removals, moves (both directions, including adjacent destinations), edits and resets. After each step, every block's fit, the totals and the view's notes should match a fresh previewSignMessage of the same lines with the same start, width and size. It should also check the same agreement with and without keep, and with and without a known line count. In the panel, a test should check that toggling Show Field Values back and forth leaves the fit matching the plain lines.